Every fuzz target currently writes its own libFuzzer entry point. Each one casts the raw byte pointer to a string_view, returns 0, and repeats namespace aliases and using-declarations to reach the project's helpers. The result is copied boilerplate that can drift between targets, which is why each target should hold only its checks on one input as text. The shared fuzz header should supply the libFuzzer entry point once. The app-link target's checks and messages must behave as they do now.

Right now the app-link target defines extern "C" LLVMFuzzerTestOneInput(const uint8_t*, size_t) itself. It builds a string_view from the data, sets up namespace win = kestrivon::win and using kestrivon::fuzz::Check, qualifies core and ScratchFolder in full, and returns 0 at the end. The zip target has the same scaffolding. The logic that matters is the argument splitting, the IsAppLink rule check, and the endpoint-file round trip, and all of it sits inside that wrapper.

I'm moving the wrapper into the fuzz header, which every target already includes, as the one place that turns bytes into a string_view and returns 0. That wrapper calls a declared kestrivon::fuzz::TestOneInput(std::string_view). Each target then defines that function. Defining it with its qualified name puts the body inside kestrivon::fuzz scope, so Check and ScratchFolder resolve unqualified, and win:: and core:: should resolve through the enclosing kestrivon namespace. That lets me drop the local alias and using-declaration. A macro would also work, but a plain declaration keeps the entry point type-checked.

The header comment should say it is included by the target's one source file. The non-inline extern "C" definition in the header must appear in exactly one translation unit per fuzzer binary, or linking fails on a duplicate symbol. The replay test presumably links these sources too, so its build needs a look. The <cstdint> include moves to the header with the uint8_t signature. The zip target also has to change its CheckOnlyNames helper, which used the anonymous-namespace aliases, and fold it inline. The replay corpora should still pass with no change in behavior.